Opening the incoming-documents list reads every matching record into memory before anything appears, so the list is slow on a large registry. It should instead fetch rows as they are needed and still know the total count up front. The order must stay the same: one class in 文件编号 order, or all three classes in their fixed order, each sorted by 文件编号.

Today `incomingListStatement` returns a single statement. For one class it is a plain `select * ... order by 文件编号`. For all classes it is a `union all` of three selects, each tagged with a `显示顺序` place, and the result is sorted as a whole by `显示顺序, 文件编号`. A compound select like that can only be sorted as one piece. It cannot be read along each table's number index, and there is no cheap way to count it without running all of it. That is why the fill step reads everything.

I'll have the statement also describe each class as its own part: a select ordered by 文件编号, a `count(*)` over the same where clause, and that part's own bound values. Because `conditions` appends to whichever list it is given, each part gets its own values, while `s.values` still collects all three sets for the union. Reading the parts one after another in `kAllClassesOrder` gives the same order as `显示顺序`, so the row source can simply chain them. I'll keep `sql`, `values` and `classWord` as they are, because the fill path that takes `state.listSql` still uses them. In the single-class case, `sql` and `values` become the first part's select and values. Tests should check that there is one part for a single class and three for all classes, in `kAllClassesOrder`. They should also check that each count has the same where clause as its select, and that a single class's `sql` matches what it produced before.